Timer handlers keep firing while a message or input box is on screen, because the box runs its own event loop. Right now they cannot tell that a box is up, so they may start work underneath a dialog. They need a reliable way to ask whether any box is open, and it has to work for every dialog backend.

Right now `Dialogs::Message(const MessageBoxSpec&)` and `InputQuery` are pure virtuals. `QtDialogs`, `ConsoleDialogs` and `ScriptedDialogs` each override them, and nothing in the base class runs around the call. A count kept in each backend would be duplicated and easy to get wrong. So I'll make `Message` and `InputQuery` non-virtual in the base. They'll keep a counter up for the length of the call and delegate to protected virtuals `ShowMessage` and `ShowInput`, with `BoxesUp()` returning the counter. The counting uses an RAII guard, so an exception thrown from a backend still decrements.

In this file that means renaming the `ScriptedDialogs` definitions to `ShowMessage` and `ShowInput`. The headers move them to protected and drop the `using Dialogs::Message` lines. A test should cover a nested box that sees 2 inside 1, and input boxes being counted. It should also check that the count is back to 0 after a normal return and after a throw.